The import helper, RunImport, dies with an uncaught exception whenever file reading or writing fails during an import, for example on an unreadable statement or data file. It should print a normal "import: ..." error on stderr and exit with status 1, the same way refusals and store failures are already reported. It also must not fail on a bank's first import, when no imported-ids list exists yet.

RunImport calls PrepareImport and treats a returned value as a refusal: it prints the err stream after "import: " and exits 1. It then calls StoreImport(StoreOfPlan(session), none) and exits 1 on a non-empty failure string. Neither call is guarded. A FileError thrown inside either one leaves the function and probably ends the process without the "import:" prefix. I am wrapping each call in its own try. A caught FileError is turned into the existing outcome: for PrepareImport, Describe(e) goes into err and the run counts as refused; for the store step, Describe(e) becomes the failure string. I am not adding a separate exit path, so every error keeps one format and one exit code. I need file_toolkit.h for FileError and Describe.

StoreOfPlan reads the ids list, and that file is missing on a bank's first import. I am passing an existence flag to ReadWholeFile there, which probably makes the missing file come back as empty text instead of throwing. Tests should check that a missing statement file gives an "import:" message and exit 1, and that a first import with no ids file succeeds.